The polkit authorization check takes longer than it should for every caller it handles. Each CheckAuthorization request should be built with less overhead. Polkit should still receive exactly the same message, with the same destination, path, interface, member and arguments.

Today polkitCheckAuth builds a DBus::CallMessage that is addressed up front to kPolkitName, kPolkitPath, kPolkitInterface and kCheckAuthorization. Only then does buildRequest write the subject, details and flags into it. The bus library rewrites the message header each time an argument is appended. While the header already holds those four address strings, every rewrite carries them, so building the body costs more than the rest of the frame. I plan to start from an unaddressed CallMessage, fill the body through writer(), and only then set the destination, path, interface and member. Picking a lighter constructor or passing fewer arguments would not help, because the body itself is fixed.

The wrapper probably needs a default constructor and bool-returning setters for these four fields, so I have to check that it has them. A false return from a setter means the library ran out of memory. I treat that as std::bad_alloc, which needs the new header included. I still need to confirm how the surrounding handler in polkitCheckAuth reports that exception. A test should pin down that the message sent to polkit carries the same four header fields and the same body as before, and that authorized and challenge are still read from the reply unchanged.